The program's setup is incomplete and scattered. Order document windows are never registered with the window registry, so they cannot be opened. Startup steps still live outside the program layer: organization and application names, the Italian Qt translation and the icon theme, plus first-start data such as default master data and the example principal. They should be gathered in one place so every entry point starts the application the same way.

Right now registerProgramWindows wires up the masterdata, shell, principals, commissions and office windows, but not the order document windows. Any attempt to open one through the registry probably fails. The other startup work is done by whoever owns main, so a second entry point such as a test harness or another executable would have to copy it. I'd rather keep it next to the window registration in this file. I'll add the orders::registerOrderDocumentWindows call alongside the others.

I'll also add a setUpApplication function. It sets the organization and application names to "Corvalto", installs the Italian Qt translator through platform::installQtItalian and sets up the icon theme. It returns the translator as a unique_ptr, because the translator has to outlive the call, and handing ownership to the caller is cleaner than a static. The names have to be set before anything reads QSettings, so the caller should invoke this right after constructing QApplication.

A separate registerFirstStartData function adds masterdata::createFirstStartData and principals::createExamplePrincipal to dm.firstStart(). The master data comes first, because the example principal probably depends on it. The existing call sites in main, or wherever this is done now, still need a look so the work is removed there and not done twice. A test should check that an order document window can be opened through the registry, and that first start produces both the default data and the example principal.